The numerics floating-point environment tests do not build or pass on non-x86 targets. Some tests assume a real x87 unit: its status word, its 64-bit long double, the fresh-process control word, and MXCSR flags that get raised in hardware. On other architectures the control words exist only as software state, so these checks are meaningless and break the suite there. The suite should run cleanly on those targets and still check everything it can, while keeping full coverage on x86.

Several tests in this file rely on x87 hardware. StartUpFromAFreshProcessState expects the Linux start-up control word and reads the status word. It also compares current_processor_level() against the CPU identification. SwitchTo64BitPrecisionRoundsTwice depends on long double having a 64-bit significand, so that the 79780335 / 10^7 quotient rounds twice and gives 0x401FE9819D2391D6. Neither holds where long double is not the x87 format. ExceptionalValuesNeverTrap ends by checking that the MXCSR flags were raised, which only makes sense if a real MXCSR exists.

I could fake these behaviours in software, or make the whole test file x86-only. Both are worse than guarding just the parts tied to the hardware. I plan to wrap the two hardware-bound tests in a check for __x86_64__ or __i386__. The architecture is the real precondition, and the nearby powers-of-ten and processor-identification tests probably need the same guard. The exceptional-values test still checks something everywhere: the NaN and infinity results show that nothing trapped. Only the flag assertion depends on hardware, so I put it behind kHardwareFpControl. That constant seems to be the project's way of telling real floating-point control apart from the software state, and denormals_are_zero_supported() uses it in the same way.

Tests such as SetX87PrecisionReplacesOnlyThePrecisionField and StartUpMasksUnmaskedExceptions work on the control word as state. They should keep running on both kinds of target. The comment by the guard should say why: the x87 status word and 64-bit long double exist only on x86, and elsewhere the control word is software state. Someone should still check that FpStateGuard and read_mxcsr build on non-x86 targets.